A projected system read from ESRI-style WKT 1 does not come out as GDAL and PROJ give it when written as WKT 2, or when normalised back to WKT 1. Examples are ESRI's Gauss_Kruger, its Lambert_Conformal_Conic with one parallel or two, Albers, Double_Stereographic, and a Hotine without its grid angle. Parameters can end up under names the method has no place for, and a non-default value can be left out. Cylindrical_Equal_Area is not recognised at all.

Systems without AXIS also get east/north axes even where GDAL and PROJ imply others: south-orientated transverse Mercator, Krovak, and polar stereographic or Lambert azimuthal at a pole.

The output should match those tools so the texts interchange.

The method table pairs each EPSG code and name with a WKT 1 name and its parameter rows. Equivalence already has a path from a method name and named parameters to a `Meaning`: roles in degrees and metres, with `SettleMethod` choosing the variant and filling defaults. What is missing is any way to decide how a held projection should be written. Today the writer and the normaliser can only follow the row of the WKT 1 name, and that row does not fit ESRI's methods. Gauss_Kruger has no row of its own, and ESRI's Lambert_Conformal_Conic is 1SP or 2SP depending on its values. A Hotine written without its grid angle is also wrong whenever that angle is not zero. ESRI's Cylindrical_Equal_Area needs its own row, 9835 with the standard-parallel parameters.

I will build one decision and share it between the WKT 2 writer and the WKT 1 reader. First it tries the row found from the WKT 1 name, passing the latitude of origin along so the lookup can choose by it. That row is kept only if it is complete. Every held parameter must sit in the row under the row's own WKT 1 spelling. A scale factor of exactly 1 is tolerated, since a variant B polar stereographic may carry one. Every parameter of the row must either be held or have a value equal to its default: 1 for scale, 0 otherwise. A held parameter with no place in the row is recorded as misplaced.

If the row is not complete, the fallback is the EPSG method that settling picked. I could simply add ESRI aliases to the table, but that cannot choose between LCC 1SP and 2SP, or handle a missing grid angle. So settling has to decide.

The fallback gives up, and returns the row form, in these cases:
- the settled method has no exact EPSG row;
- any parameter has no role;
- either unit factor is not positive;
- a role the EPSG row does not place has a non-default value.

Values go back from degrees and metres into the system's units. Where settling left a value unchanged, I keep the held number itself. A plain round trip through the unit factors would add floating-point noise to values that were never touched. The settled degrees are kept as well, so callers can read latitudes in degrees.

For the implied axes I use a small table keyed by EPSG method:
- 9808 gives westing then southing, and 9819 gives southing then westing.
- 9810 and 9820 count as polar only within 1e-10 of ±90.
- 9829 is decided by the sign of its standard parallel.
- At the north pole the axes run south along meridians 90 and 180. At the south pole they run north along 90 and 0.
- Any other method or latitude gets nothing.

The comment on ESRI's centre names in the azimuthal list should now say they are written by role.

Outside this file, the WKT 2 writer has to pass the form into `Conversion`, and the reader gains a GDAL-style rewrite of PROJCS. The writer's 2015 option, with its GEODCRS keyword, comes along with that work.

Tests should cover several cases:
- Gauss_Kruger written as transverse Mercator.
- ESRI's LCC with one parallel and with two, each settling to the right variant.
- Untouched parameter values kept bit for bit in non-degree units.
- A Hotine with a non-zero grid angle left out.
- A polar stereographic carrying a scale of 1.
- An unknown parameter reported as misplaced.
- Cylindrical_Equal_Area recognised.
- The axes for south-orientated, Krovak and both poles, and none for a non-polar latitude.